The dialog code uses "spec" for two things: the compact DialogItemSpec records that get expanded, and the helper, array alias and fill function that build them. Readers confuse the stored records with the act of describing them. I'd like the compact entries consistently called records, and the builders named after what they produce, in the header, the dialog source and the tests. Behaviour must not change.

ExpandDialogItems takes a pointer named specs. The dialog source has a Specs alias over std::array<DialogItemSpec, kDialogItemCount>, a Spec(...) helper that packs type, coordinates, data and flags into one DialogItemSpec, and FillSpecs to fill the table. The name sits at too many levels, so it no longer tells you what you're holding. I'll rename the parameter and local arrays to records, the alias to ItemTable, the helper to Compact (it builds the compact form that ExpandDialogItems widens), and FillSpecs to FillItemTable. The DialogItemSpec type itself keeps its name. Renaming it would reach further than needed, and the header comment describing the expansion stays accurate either way.

This is a pure rename, so the risk is a missed call site rather than a logic change. I still need to search the rest of the project for Spec(, FillSpecs and Specs. In the test that expands five entries, only the array name changes. The initialiser values, the 0xAB fill of six items, the 600-character text and the unterminated 511-byte buffer stay exactly as they are, so the existing assertions keep pinning field copying and the 511-character cut. No new test is needed. The existing suite passing unchanged is the check.